At -O0 the C library's functions are lowered at the program's level too, so they get no register allocation and come out as slow, bulky -O0 code. User code should stay at -O0 for debugging, but library functions should get registers as they would at -Os.

Today one level, the character passed to TCcModuleLowering ('0', '1', '2' or 's'), decides register allocation for every function in the module. TCcFunctionLowering takes it as FLevel, and the legalisation step (TCcLegalize::ConditionTree(block, FLevel)) takes it too. A program built at -O0 therefore drags the library's functions down with it. Those functions are never stepped through, so they gain nothing from -O0.

I want a single static helper on the module lowering that maps a function and the program's level to the level that function is lowered at. If the program is at -O0 and the function belongs to the library, it returns 's'. Otherwise the program's level passes through unchanged. Library membership is probably marked by the LibraryAttribute ("roz-library") string attribute, which I still need to confirm. I am making it static and keeping it apart from the function lowering because the legalisation also branches on the level and has to decide the same way. Otherwise condition trees could be legalised for one level and lowered for another. The header needs a forward declaration of llvm::Function. Every place that now passes the module's level has to call the helper instead, and those still need a look.

A test should compile at -O0 a program that calls a library routine. It should check that the routine is allocated to registers and fuses its branch conditions, while the user's function keeps -O0 code. It should also check that at the other levels nothing changes.